Today a chat's Claude CLI is only kept open after a run, so the allowed user's first message after the bot starts always waits for a fresh CLI to launch. I want a "Start Claude with the bot" setting, off by default. When it is on, a CLI is ready before the first message, and it is replaced when it has waited its keep-ready time. The choice must persist across restarts.

The settings value holds the keep-ready minutes and writes them only when they differ from the default. It has no place for a second choice about starting the CLI early. I will add a boolean, false by default, to the fields struct, to the changes struct as an optional and to the accessors. Serialization follows the same rule as keepWarmMinutes: the key is written only when it differs from the default, so files that leave it out keep their meaning. A value of the wrong type, such as a string, must fail the whole record with the key named in the error. copyWith has to carry the new optional over like the others. The defaulted equality covers the new field automatically.

The rest of the wiring lives elsewhere. The app state passes the flag to each bot manager and then to the service. The service prepares a CLI on start, when the keep-ready time changes and after each idle end. It does nothing when keep-ready is zero or the bot is not running. The settings manager probably still needs an update method for the new key. Tests should pin down these points. The defaults must stay out of the JSON. Setting keepWarmMinutes to 0 and the new flag to true must survive a round trip. A textual value for the flag must be rejected.